In the long-body paint test, the z-index block and the tall float sit on two lines with no comma between them. That looks like a forgotten comma, but together they form one intended page head. The entry should read plainly as one deliberate case, with its purpose stated, so nobody splits it.

In the Heads array of ALongBodyPaintsInEveryBandWhatTheWholePageShows, the relative-top block entry ends with a comma. The next two string literals, the z-index:-1 "sous" block and the 20px-wide, 700px-tall float, have no comma between them, so C++ joins them into a single element. The test already checks that pair as one page, but the layout suggests two entries. Someone tidying up could add the comma and quietly change what the test covers. The float would then no longer follow the z-index content on the same page.

I am not adding the comma. I write the pair as one literal on a single line and put a comment above it saying the case is content reordered by z-index, painted whole. The resulting string is the same as the joined one, so the page content and the number of Heads stay the same. The test loop needs no change. This only makes the existing intent hard to misread.